The comparison-star commands and their dialog have no place in the application's central state, so their settings cannot be kept alongside nightly, timing and menu data. They need state of their own. The Reduction menu caption should also read "&Set comparison", in sentence case.

The central State struct aggregates per-feature state, such as TimingState timing, AavsoFields aavso and NightlyState nightly, next to MenuState menu. There is no slot for the comparison-star work. Its settings would otherwise have to live in the menu struct or in globals. I am adding a ComparisonState member named comp, declared in its own reduction header. I place it right after nightly, since both are reduction features. MenuState should keep only menu-visible flags and captions, like redSetCompCaption. That caption changes from "&Set Comparison" to "&Set comparison" to match sentence case. The accelerator on S stays.

Code that compares against or restores the old capitalized caption probably needs a look. The new header has to exist and be default-constructible, because State is value-initialized. A test should pin down that a fresh State has a default comp and that the caption text is the new one.